The 512-bit vector backend has no way to look up bytes in a 256-entry table, and it cannot interleave two byte vectors. Per-byte table mappings such as curves, gamma or LUTs therefore have no fast AVX-512 path, and loops that need them probably drop to a narrower or scalar route. We want the AVX-512 backend to map every byte of a vector through an arbitrary 256-byte table and to zip two byte vectors together. Table-driven per-pixel work could then run at full 512-bit width on processors that support it.

V512 currently widens bytes against zero with lo8 and hi8, which unpack a vector against a zero vector. It pairs bytes only inside pairMul, which unpacks a and b and feeds the result to maddubs. Nothing exposes a plain interleave of two byte vectors, so I add zip8lo and zip8hi as thin wrappers over _mm512_unpacklo_epi8 and _mm512_unpackhi_epi8. These interleave within each 128-bit lane, as the zero-extending versions already do. Callers that expect whole-vector order have to account for that. For table lookup the struct has nothing at all, since the target string enables only avx2, avx512f, avx512bw and avx512vl.

Byte shuffles under AVX-512BW alone index 16 bytes per lane, so a 256-entry table would need a long chain of shuffles and blends. VBMI's _mm512_permutex2var_epi8 picks from 128 bytes held in two registers, using the low 7 bits of each index. I load the table as four 64-byte vectors in a small Table256 struct. I permute q[0]/q[1] and q[2]/q[3] with the same index vector, then choose between the two results with _mm512_movepi8_mask(v), which reads each index's top bit. That makes four instructions per 64 bytes, and loading the table once outside the loop keeps the four registers hot. I add avx512vbmi to the LV_V512 target attribute, because every V512 function is compiled with it and the permute will not build otherwise.

This has a real consequence. Ice Lake and later Intel parts have VBMI, but Skylake-X has AVX-512BW without it. Any runtime dispatch that selects V512 probably has to check for VBMI too, or those machines will fault on code they can no longer run. I still need to look at the CPU detection. Tests should compare lookup against a scalar table[v] over all 256 index values, including indices at 127/128 and 255, so the blend and the top-bit selection are covered. They should also check zip8lo and zip8hi against the expected per-lane interleave.